The export tests no longer match the export. An export now asks for case details before it writes. A PDF report now gets its SHA-256 in a .sha256 file beside it, as the command-line tool does. Every PDF written now ends with a message naming that digest, not only PDFs with undrawable characters. As the tests stand, they would hang on the new form, or trip over the extra message and the leftover digest file. They need to go through the new steps and check the new message, so the export's behaviour stays pinned.

Today each report export test queues an answer for the file dialog and calls `window.ExportReport()`. For a PDF written in full, the only message box the tests expect is the one for characters no font can draw. The export now opens a modal case details form before writing. The helper header gains a way to answer it: find the active modal `CaseDetailsDialog`, fill its fields and press Continue or Cancel. It re-queues itself until the form is up. Every call to `ExportReport()`, and the Ctrl+S and menu routes, must queue that answer. Otherwise the form waits for input and the test stalls.

I add a default Continue answer next to the file dialog answers of every export. That includes the CSV and JSON Lines paths, since the form comes before the format matters. For Ctrl+S, the file dialog is cancelled and only its title is checked, but I still queue the form's answer. The form probably comes first and would otherwise block the key press from reaching the dialog. I should confirm that order in the export code. If the form came second, a queued answer that never finds its form would keep re-queuing into later tests. I want the default empty fields here. These tests are about rows, formats and cleanup, not about what the form holds, so filling it would only add noise.

Next, a PDF written now always ends in a message through `ShowWrittenReport`. It is an Information box naming the digest and the file beside the report, or a Warning if that file could not be written. In `pdfReportOfAllRows` I watch the boxes and check there is exactly one. That pins down that a successful PDF no longer finishes silently. In the places where a PDF is written only as setup, a `MessageBoxWatcher` named `written` takes that box. These are the first pass of `failedWriteLeavesNothing` and the last step of `fileChangedSinceVerifiedIsVerifiedAgain`. The test then goes on without a modal box open and without the box counting against a later watcher.

The setup pass in `failedWriteLeavesNothing` writes a whole file only to measure its size and then deletes it. For a PDF, that now also leaves the digest file beside it. The test's point is that a failed write leaves nothing in the folder, so I remove `whole-<name>.sha256` as well. That call may fail quietly for CSV and JSON Lines, where no such file exists. That is fine, so I don't check its result.

In `characterNoFontDrawsIsNamed`, the message used to end with the escaped characters. Now the digest sentences follow them, so `endsWith("\\u{10000}")` would fail. I check instead that the text contains the closing phrase ending in `\u{10000}`. That is stricter about the wording than before and doesn't depend on what comes after. The single Information box there also shows that the missing-character notice and the digest share one box rather than two.

Still open is a test of the digest file itself. It should check that it holds the hex SHA-256 of the PDF on disk in `sha256sum -c` form. Another should check that when the seal cannot be written, a Warning box appears and the report is left in place. The case fields reaching the PDF text also deserve their own test, through the form's typed and shown values. The export-close and result-list menu tests need the same form answer, since they also start an export.